The notice shown after scripts are reloaded, whether by pressing F5 or by the [debugreload] tag, has its text written out twice in two source files. The two copies can drift apart. Keep one wording so both reload paths always show the same message.

Today ReloadScenarios, which handles the F5 reload, passes its own kReloadText constant to platform::ShowMessageBox under messages::kDebugCaption. TagDebugReload keeps a separate kReloadMessage with the same Japanese text split across more literal lines. Both sit in anonymous namespaces, so neither can use the other's copy. Any edit to one copy has to be repeated by hand in the other.

The messages header already holds shared strings such as kBadParameter and the kDebugCaption caption, so that is where this text belongs. I'll add one inline constexpr there with a comment naming both triggers, delete both local constants, and point both calls at it. The wording stays exactly the same, so users see no difference. Neither call site changes in any other way; TagDebugReload still shows the box only when showBox is set. A test only needs to confirm that both paths show the same text as before.